Callers can write event-log entries only under the program's own source ("TORQ4"). They need a way to report a single entry under some other named source, with a chosen severity. Afterwards the program's own logging must keep working under its usual source, and a missing source name should be rejected with an error.

Today every entry goes through LogMessage, which writes under kEventSource. The only alternative is the gSink test hook, which gets every entry along with its source. The system log holds one ident per process, and it keeps that ident by pointer. So to write under a different source I have to reopen the log with that ident, write the entry, and close it. If our own log was open (gEventLogOpen), I then reopen it under kEventSource. Passing the raw caller string to SyslogOpen would leave a dangling pointer, so I copy it into a function-level static std::string. That is also probably not reentrant across threads, which is worth a look.

The type mapping is fixed: 0 gives information, 2 gives error, and anything else gives warning. A null text becomes "" for the sink. A null or empty source returns EINVAL, and success returns 0. The platform layer needs a new SyslogClose. The test should pin down the type mapping through the sink, including negative and out-of-range types, both EINVAL cases, and that LogMessage still works after a report goes through the system log.